The master mix step spends too much time on its last pass over each block. That pass tracks the left and right peak levels and copies the mix to the output buffer one sample at a time, and the compiler cannot run it several values wide. The pass runs for every block on the sound thread, so it should get cheaper. The peak meters must read exactly as they do now: a not-a-number sample leaves the peak alone, an infinity still counts, and peaks carry over between calls.

Today `Mixer::Master` ends with one loop over the frames. Each channel's `m_peak` goes through `std::max(m_peak, std::fabs(sample))`, and the loop checks `out` and writes the left and right values one at a time. Float `std::max` has to keep its exact not-a-number behaviour: the comparison fails, so the old peak is kept. Together with the branch on `out`, that keeps the loop scalar. I can track the peak as integer bits instead. For non-negative floats, the bit patterns sort in the same order as the magnitudes, and integer max vectorizes. The file already has `MagnitudeBits`, but it maps a not-a-number to infinity, which would change what the meter shows. So I make it branch-free and map a not-a-number to 0 instead. Every pattern up to and including `0x7F800000` is kept, so infinity still wins.

This changes `MagnitudeBits` for any other caller in the file, so those callers need a look to confirm that ignoring a not-a-number suits them. The integer compare also assumes `m_peak` never holds a negative value. I should check where it is reset. I move the copy to `out` out of the loop and do it as one `memcpy`. That relies on `StereoFrame` being exactly two floats with no padding, so it needs checking. The PCM conversion probably gets the same branch-free treatment. Tests should pin down these cases: a peak with not-a-number samples matches the peak without them; an infinity gives an infinite peak; peaks accumulate across calls; `out` matches the interleaved mix; a null `out` still updates the peaks.